Several test fixtures repeat the same setup: create the test page, show it, then destroy it and flush deferred deletes at the end. That copy-paste has to be kept in sync by hand. The tests should share one definition of "a test with the page open" so new fixtures get it right and stay consistent.

Right now TestPageFixture and ListViewTest each derive from ::testing::Test and each carry their own copy of the same lifecycle. SetUp asserts that page.Create(nullptr) succeeds and calls ShowWindow(SW_SHOW). TearDown calls DestroyWindow and then FlushDeferredDeletes. Each fixture also holds its own CTestPage member. The duplication is the whole problem. If one copy forgets the flush, or gets the order wrong, widgets leak between tests.

I'll move that lifecycle into a base fixture, OpenTestPage, in the shared test helper header. That header needs gtest included for this. Both fixtures then derive from it and keep only their own helpers, such as Widget() here and Fill/item-rect helpers in the list view test. The member stays named page and stays protected, so existing test bodies compile unchanged. A base class fits better than a helper function because gtest's SetUp/TearDown hooks are where this belongs. The ASSERT in SetUp still aborts the test cleanly. No new test is needed; the existing tests passing under the shared base is the check. Any other fixture with the same pattern probably wants the same switch.